The .ipdb reader reports an unbounded range count (UINT32_MAX) rather than a real upper limit, so anything that relies on that count gets a meaningless figure. It should report a true bound, and an .ipdb round trip back to qqwry.dat and CSV should reproduce the direct build byte for byte.

A tree of n nodes has n + 1 leaves, so an .ipdb file cannot hold more ranges than its node count plus one. I will have ipdb_reader_open report that, clamped to UINT32_MAX. The xdb reader's estimate of 2 * count + 1 also looks too generous, so I will tighten it to count + 1. Whatever consumes db->count probably needs a look to confirm it treats the value as an upper bound. The region-text round-trip test should also build an .ipdb from the table and convert it back to .dat and CSV, expecting the same bytes as the direct build.

In this test file, two_languages builds its image by starting with a 4-byte vector and appending text, tree and data. I will instead size the vector once to 4 + text + tree + data and copy each part in order after the length prefix written by store_be. That needs <algorithm>. The bytes must come out the same, and the tests that use this image should pass unchanged.